The UI test driver can list a dialog's list-view rows, but it cannot check much else in the accounts and safe-address windows. It cannot read a grid's column titles and widths, so a hidden column or a wrong header goes unnoticed. It cannot give a point to click a button or a grid row through the X server, cannot read an edit box's text or say whether a control is enabled, and cannot press the down arrow. The scripts need all of these to confirm that choosing a row fills the boxes and that buttons enable and disable correctly.

The driver already covers windows, menus, keys, the status bar and list-view rows through `grid`. The accounts window and the safe-address window each hold a list view, edit boxes and buttons. A row chosen by mouse or keyboard fills the boxes through `LVN_ITEMCHANGED`, and the accounts window enables the hand-entry controls only when its view allows. None of this can be checked from outside today: the scripts can see rows but not headers, widths, box contents or enabled state. They also cannot move the selection with the arrow keys.

Most of what I need lives in another process, so ordinary calls do not reach it. `LVM_GETCOLUMNW` and `LVM_GETITEMRECT` take a pointer, and that pointer is read in the list view's own process. So I allocate a buffer there with `VirtualAllocEx` and write the request into it. I send the message with the remote address, read the result back, then free the buffer and close the process handle. For columns the buffer holds an `LVCOLUMNW` followed by room for the title, and `pszText` points into that same buffer. The number of columns comes from the header's `HDM_GETITEMCOUNT`, which carries no pointer. When reading the title I leave the last `wchar_t` unread, so the local copy always ends in a zero. For a row's rectangle, `LVM_GETITEMRECT` wants the kind of rectangle in `left` beforehand, so I seed it with `LVIR_LABEL`. If the message fails, the command returns 1 and prints nothing.

I could click by posting mouse messages, but a real click through the X server travels the same path a user's does, including selection and the item-changed notification. So the driver only reports positions. `point` uses `GetWindowRect`, which is already in desktop coordinates. `row-point` turns the row's client rectangle into screen coordinates with `ClientToScreen`. Rows count from 0. Pressing the down arrow is just one more name in the key table, mapping "down" to `VK_DOWN`, and it lets a test choose a row by keyboard instead.

For text, `GetWindowText` on another process's control does not send `WM_GETTEXT`, so it would not return the box's contents. I send `WM_GETTEXT` myself and let the system carry it across, into a 4096-character buffer. `IsWindowEnabled` works across processes as it is, so `enabled` only prints 1 or 0.

Four of the new commands name a control by window and id. I give them a shared lookup that goes through the existing `requireWindow` and then `GetDlgItem`. If the id does not exist, it prints which control is missing and exits with 1, rather than passing a null handle on and printing nonsense. `columns` follows `grid` and takes the dialog handle directly. The usage comment at the top gets the new commands and the new key name.

Tests built on these commands should check a few things in the accounts window. Its grid should report all five columns, the last with width 0. The hand-entry buttons should read 0 from `enabled` when the view disallows them. Clicking a row at the `row-point` position, or pressing down, should put that row's values into the boxes as read by `text`. In the safe-address window, the grid should show a single column titled with the editor's header. Selecting a row should fill the email box.